The game has no way to silence its sound cues. Every timer tick and every move plays a cue, and a player who wants quiet cannot mute them. Pressing M should switch all cues off, and pressing it again should switch them back on. The status line should say which state is now in force, so a screen reader user hears it. The same toggle should also be available as an accessible action on the title strip.

Today Main hands the Sound it receives straight to Rules (game_), so every cue the game plays goes out unconditionally. My plan is to place a switch object between them. Main holds a SoundSwitch member that wraps the real Sound, and Rules plays through it. The member has to be declared before game_, because members are constructed in declaration order and Rules takes a reference to it. I prefer this to adding checks at each play site in Rules, since one gate covers the tick, the arrows and anything added later. I also need a new sound_switch.h with Toggle and On.

ToggleSound flips the switch and reports "Sound on" or "Sound off" through ReportStatus. I bind it to the M key and also list it among the accessible title actions as "Sound off or on". The test should press M and check the status text and the Announcer's accessible name. It should then fire a tick, Ctrl+I and an arrow click, and expect no cues at all. Finally it should toggle back through the TitleStrip action and expect a tick to play "imrcv.wav" again.